The test sources don't follow the project's formatting style. Many lines run well past the column limit, including long openssl command strings, certificate name tables, EXPECT/ASSERT calls and initializer lists. One include block is also out of alphabetical order. This makes the tests hard to read and review, and it makes a formatter check fail or produce noisy unrelated edits whenever someone touches these files. The crypto tests, the test-PKI helpers and their tests should all be brought into the standard format. No test should change in meaning or behaviour.

The crypto test file works, but its layout has drifted. The header block lists "text/cp936.h" before "platform/last_error.h" and "testing/test_pki.h", which breaks sorted order. Many statements sit on one very long line. Examples are the WriteFile helper's out.write call, the CertPem and KeyPem helpers, the NameDer case tables in NameToStrTest, the byte arrays for malformed names, and the Shell invocations in the openssl comparison tests. The sibling test files for UTC time parsing and the standard PKI, and the test PKI builder itself, have the same problem. The probable cause is that they were edited by hand and never run through the formatter.

I'm not going to rewrap lines by hand. I'll run the project's clang-format configuration over these files and accept what it produces. That keeps the result reproducible. The next person who formats the files gets no diff, and a format check in review stays quiet. Hand-tuned wrapping would drift again the first time someone saves with format-on-save.

The important thing is that nothing changes semantically. Most of the output is pure whitespace: wrapped arguments, the trailing "0" of EXPECT_EQ/ASSERT_EQ moved onto its own line, one aggregate entry per line in the name tables, and a comment after MBSTRING_ASC that goes from three spaces to two.

Two spots need a closer look. First, the formatter splits one openssl command literal into adjacent string literals, "...-provider " and "default -in ". Adjacent literals concatenate at compile time, so the command is unchanged as long as the space stays at the end of the first piece. I'll check that. Second, the escaped strings in the quoting case, such as "say \"hi\"", "line\nbreak" and the expected quoted output, must stay byte-for-byte identical. The UTF-8 literal in the standard PKI cases must too. Only their placement should move.

Reordering the includes is only harmless if "text/cp936.h" is self-contained. Right now it comes first in its group, so it would already fail to compile if it needed something from the platform or testing headers. Moving it after them can only make missing dependencies less visible, not introduce new ones. In the UTC time table, the formatter packs two cases per row. That makes the list denser, but it keeps the entries and their order. I'll leave it as the tool decides rather than fight it with format-off markers.

The other changed files get the same treatment for consistency. This includes the test PKI helpers, where BuildName's X509_NAME_add_entry_by_OBJ call and SerialInteger's BN_bin2bn line get rewrapped. Since these are test-support sources, no production code should be affected. I'll still look for other test sources in the tree with the same long lines, so the style is applied consistently rather than file by file.

No new test is needed, because behaviour must not change. The check is the existing suite. The CryptoTest cases that shell out to openssl are the most sensitive to a mangled command string, so I'll confirm they still pass. The NameToStr cases and the ParseUtcTime table must produce the same expectations. A formatter dry run in check mode over the touched files should then report nothing, which shows the result is stable.